When a shot is slow, nobody can tell which step of the save took the time: the trigger-to-frame wait, conversion, colour, counter, JPEG, thumbnail, journal sync or rename. The station should record per-stage durations for the last saved photo. A refused shot must leave those timings as they were.

Right now the station remembers only the last photo's path and counter. ProcessFrame, BeginSave, FinishSave and WritePhotoFile run the save sequence without measuring any step. The counter request and the journal sync run on std::async. So when a shot is slow, the time could be in our own work or in waiting on one of those futures, and we cannot tell which. I want a clock owned by the dialog. Shoot marks the trigger, OnNewImage records the frame's arrival with the converter's last duration, and ProcessFrame opens a fresh set of stages for the new frame. Scoped timers then wrap the colour step, the counter call, the wait for the counter, the JPEG write, the thumbnail, the journal, the wait for the journal, and the rename.

I publish only when m_savedCount rises. That way a refused shot, such as one whose photo folder is missing, cannot overwrite the last good timings. The accessor in this file simply returns the last published set. The header only forward-declares the clock, so it is held in a unique_ptr, and the constructor has to create it. The test should cover three cases. Before anything is saved, the jpeg stage is zero. After a real save, every stage but the two waits is nonzero. A later refused shot leaves the jpeg and rename timings unchanged.